A panel run writes its output files one after another, so a run that stops partway leaves a mixed set behind. A coordinate out of range in a late layer, a write that fails, or Ctrl-C or a kill during the output pass can leave some new panel files next to some half-written ones, and an older panel with the same names may already be partly overwritten. The output should be all or nothing. Either every panel file of the run appears whole, or nothing in the directory changes. This includes temporary leftovers and older panel files.

An interrupted run should say that it was interrupted and still end by its signal. The job-file handling has related problems. A job file that is broken JSON should be reported as such, with its line and column. A job file in another folder should have its panel job file written to the working directory, as the other outputs are. A listed path that leads outside the job file's folder should be refused and not read.

Today each output is written straight to its final name as the output pass reaches it. The panel job file is handled separately: on every update it is re-read, changed and rewritten whole beside the input job, through write_job. An error raised while the last Gerber file is being written therefore comes after earlier panel files are already complete on disk. A failure on panel_board.gtl has already destroyed whatever panel_board.gtl held before. A job file is recognised only by its first ten visible bytes matching {"header": (letter case ignored) together with a "FilesAttributes" array. A file that is meant as a job file but has a stray comma is not reported as broken JSON with a line and column.

I want every output to go to a temporary file in the working directory first, named kestrow-….tmp. The whole set is renamed into place only once every file, the panel job file included, is complete. Any failure or signal before that point removes the temporaries. Another option is to write to the final names and delete them on failure, but that would still lose an older panel. Staging in a separate directory would make the final renames cross a filesystem boundary. The panel job file then has to be built in memory and written in the same pass. It also lands in the working directory as panel_<name>, and the 259-character limit now applies to that name.

The existing AFailedWriteIsFatal test symlinks panel_board.gtl to /dev/full. Once outputs go to a temporary file and are renamed, that symlink is probably replaced rather than written through, so the test would no longer exercise a failed write. I am replacing it with a run under ulimit -f 8 and trap '' XFSZ. A 12:12 grid then exceeds the size limit, and the write should fail with an error rather than the process being killed. The run must still end with "Program aborted". The out-of-range case puts late.gtl first, so its stray X2140000000 move fails in the second column after other files are done, and that run ends with "Processing aborted".

For signals, SIGTERM, SIGINT and SIGHUP each need a handler. The handler removes the temporaries and prints exactly "ERROR: Interrupted by <name>: the unfinished panel files were removed, no existing file was changed.", then re-raises so the caller sees the signal. The test needs an output pass long enough to hit, so I generate a copper layer of 150000 flashes. It polls for a temporary file for up to 30000 one-millisecond sleeps before sending the signal, and asserts on signal_number so that a late signal shows up clearly.

The runner helpers need a look and probably some additions: run_after with shell setup, start and wait returning a pid and RunResult.signal_number, files(), starts_with, and add_board taking a folder prefix. For job files, the broken case must report "JSON error at line 4, column 27: expected a value … found ','.", and the directory must stay unchanged. A job file in gerbers/ should produce panel_board.gbrjob in the working directory, with Path entries rewritten to panel_board.gtl. A run that fails before the output pass (-grid 0:2) should write no panel job file at all.

Listed paths that leave the job's folder need to be refused before anything is read. The test cases are ../secret.gtl, an absolute path, and sub/../../secret.gtl, which only leaves the folder after normalisation. Each should give the exact "lies outside the job file's folder; it is not read." message, and secret.gtl must be the only file left afterwards. The unit tests of jobfile_path_leaves_folder cover the finer cases, such as backslashes, drive letters, "..foo" and "a/..".